The frame reader and its tests do not pass a clean build-and-format check. frame_reader keeps a reference to the tracks it was built from, but it never reads it after construction, which probably draws an unused-field warning. Several lines are not laid out the way the formatter wants. The test file relies on an include it does not name. The goal is a tidy tree with no behaviour change.

The constructor of frame_reader stores the tracks it is given as tracks_. It also reads what it needs, t.last_frame for frames_ and probably the box offsets, straight from the argument. If nothing else in the class reads tracks_ after that, the member is dead weight. A class that holds a reference can also mislead readers into thinking the tracks must outlive the reader. I want to drop the member and its initializer rather than find some use for it. Before that, I need to grep the source for any remaining tracks_ use. The comments on sequential_ and frames_ sit one column short of those on the members below them, so those comments move too.

The rest is formatter output: the long "cannot decode" line in the test wraps at the + operator, the case-struct comments shift by a column, and the decode_image call in frame_source::decode rewraps its arguments. The test file probably uses something from <algorithm>, so it should include that directly instead of getting it by accident through another header. Nothing here changes messages or results, so the existing tests, including the earliest-failing-frame cases, should pass unchanged.